The program keeps waking up while it sits idle. The MIDI processing timer fires every 100 ms even when the only scheduled work is a port-list refresh every two seconds. The communication thread also wakes at least every 20 ms with nothing to do. An idle window with no device chosen should use almost no CPU and cause few wakeups, which matters on laptops. Turning serial ports on or off must still show in the port lists right away, and queued requests, incoming data and port changes must be handled as promptly as they are now.

Today `timerCallback` runs on a fixed `tickPeriodMs` of 100 ms. Each call checks whether `refreshDue` is set or more than `refreshIntervalMs` has passed since `lastRefresh`, and only then calls `refreshPortLists`, so most ticks do nothing. `nextWaitMs` clamps the communication thread's idle sleep between `busyWaitMs` and `idleWaitMs` (20 ms), even though the next real job, the port check, can be up to `portCheckIntervalMs` away. Both are polling intervals that no longer pay for themselves.

For the timer, I want each callback to re-arm itself for just past the next refresh: `refreshIntervalMs + 1 - sinceRefresh`, with `sinceRefresh` reset to zero when a refresh has just run. That value is never below 1. Right after a refresh it is the full interval plus one millisecond. Otherwise `sinceRefresh` is at most `refreshIntervalMs`, because anything larger would have triggered a refresh. The catch is `setIncludeSerialPorts`. With the timer asleep for up to two seconds, setting `refreshDue` alone would delay the change. So when it is called on the message thread, it restarts the timer at `tickPeriodMs` and the change lands within one tick. From another thread I leave the timer alone, and the change is picked up at the next scheduled refresh at the latest. I prefer this to keeping a short fixed tick and skipping work inside it, because that would still wake the process every 100 ms.

For the communication thread, I drop the 20 ms cap so it sleeps until the port check, but never less than `busyWaitMs`. This is only correct if every event that needs prompt handling signals the thread's wait: a queued request, an arrival, a port change and a stop. I still need to confirm that each of those paths notifies the thread, especially stop, since `threadStopWaitMs` would otherwise bound shutdown. Tests should pin down that the timer interval after a callback matches the time left to the refresh, that toggling serial ports on the message thread brings the tick back to `tickPeriodMs`, and that `nextWaitMs` when idle returns the time until the port check rather than 20.